Lumivane's build breaks when several source files are compiled together as one unit, as a unity build does. File-local helpers share the same names, so the unavailable-export stubs, the main dialog template and the export command clash. The project should build that way, with no change in behaviour or messages.

In this PNG stub, EncodePng, EncodeIndexedPng and ExportPng each report the same file-local kUnavailable message, held in an anonymous namespace. The GIF and WebP stubs each define their own kUnavailable the same way, each with its own format's text. Other files follow the same pattern: the main dialog has kControls and kTemplate, and the export command has a local Usage helper. Compiled one file at a time, an anonymous namespace keeps these apart. Once files are merged into one translation unit, which is probably how the build combines them, the names collide and the compile fails.

I could exclude these files from merging, or wrap each in its own named namespace. Both are heavier than giving every helper a name that says what it is for: kPngUnavailable here, and the matching names in the other files. A single shared constant does not fit, because the text differs by format. The message strings stay exactly as they are. A test should check that a merged build compiles and that ExportPng still fails with "exporting as PNG is not available in this build of Lumivane".